A laptop that is left on battery with its lid closed can stay awake and drain. That happens when logind is told to ignore the lid, or when a program holds a sleep lock. The app should be able to ask logind how the lid and suspend are set up and who holds inhibitors, and then ask it to suspend, so that a closed lid on battery ends in sleep.

Today LogindSleepNotifications only keeps its sd-bus connection for PrepareForSleep and for its delay inhibitor. It cannot ask logind anything else, and it cannot request a suspend. The new lid guard needs several things from logind: Manager properties such as the lid-switch handling and whether sleep is blocked, the list of inhibitors, and a Suspend(false) call that polkit allows for the active session's user without prompting. Opening a second bus connection would work, but the class already owns bus_. I'll reuse it through the logindFlag/logindText/logindInhibitors helpers. Those helpers are probably shared with the one-shot askLogind path that the terminal and desktop use.

There is one trap. A synchronous call on bus_ can read a queued PrepareForSleep signal while it waits for its reply. The socket notifier will not fire again for that signal, so after every call I have to run watch() to dispatch anything already read. Each accessor returns nullopt when bus_ is null. suspend() returns an empty string on success and the failure text otherwise. A test should check that a PrepareForSleep that arrives during a property read still reaches willSleep.